There is currently no way to take the whole Report out of the terminal window in one step. The only option is to copy a selection from it. Users want three things: a way to save the entire Report to a text file from the File menu, a way to select all of it, and a way to copy all of it to the clipboard from the Edit menu. Each should have a keyboard shortcut. The saved file and the clipboard text must match the Report byte for byte, including CR/LF line ends and Latin-1 characters. If a save fails, for example because the disk is full, the user must be told why.

Today `OnRecordingCommand` handles the log and capture commands, but nothing acts on the Report as a whole. The report text is available from `m_view->Report().Text()` as a std::string. The widget is reachable through `m_view->ReportWindow()`, which is probably a QPlainTextEdit. That gives me "select all" by calling `selectAll()` on the widget.

For copying and saving, I use the stored string rather than the widget's text. Going through the widget would probably normalise the CR/LF pairs away. To keep the bytes, I put the string on the clipboard with `QString::fromLatin1`. For the file, I write it with fopen/fwrite in "wb" mode and avoid QFile and text-mode conversions.

The save is split into its own `SaveReport(path)`, which returns 0 or -1. That mirrors `StartCapture`, so it can be tested without the file dialog. The dialog reuses `DefaultRecordingPath("txt")` for its starting name.

The awkward edge case is a full disk. fwrite often succeeds into the buffer, and the error only surfaces at fclose. So I check fclose too, and keep the first errno. The message is "Cannot save the report to <path>: " followed by strerror. It goes through `ShowMessageBox` with the caption "Tamsel::Save".

The command IDs, the menu entries in English and Japanese, and the Ctrl+Shift+A/C/S accelerators all need adding, along with the declaration in the header.

The test should append text with CR/LF and a \xB5 byte, save it, and compare the file to `Report().Text()`. It should then copy all and compare the clipboard's Latin-1 bytes to the same text. Finally it should save to /dev/full and expect -1 with exactly one box carrying that caption and the "No space left on device" message.